In the tax dialog, the tax type drop-down is a plain combo box. Scrolling the mouse wheel over it while it is closed silently changes the selected type, and a long choice can widen the form. It should behave like the other form drop-downs, which leave the wheel to the form and fit the layout width.

TaxDialog builds _type as a stock QComboBox. A stock combo takes wheel events whenever the pointer is over it, even when it is closed and unfocused. So a user scrolling the dialog can change the tax type without noticing. Its size hint also grows with the longest item, so a long label can stretch the form. The shared FormComboBox fixes both problems: it passes the wheel on while closed and without focus, and it elides the shown text to the width the layout gives it. The ingredient, menu-item and table forms are moving to it at the same time. Because FormComboBox is a QComboBox subclass, I only need to change the construction and add the include.

The _type member can probably stay typed as QComboBox*, but I should check its declaration and any signal connections. A test should confirm three things about the type field. Wheel events leave the index unchanged while the box is closed and unfocused. Wheel events still work once it has focus. A long choice does not widen the dialog, and shownText() returns the elided text.